Keychain prompts put long keychain paths and item names in their descriptions, and pinentry-qt cannot show a line wider than its window. The prompt text now needs to be broken into lines that fit the window. Once that happens, the keychain tool tests that look for phrases such as "要更改钥匙串", "设置新密码" and the delete message naming "retired" will fail whenever a line break falls inside the phrase, even though the owner still sees the whole text. These tests should keep checking what the prompt says, regardless of where lines are broken.

Right now the tool tests check the SETDESC text that the scripted pinentry recorded by calling std::string::find for a fixed phrase. That only passes if the phrase sits in the description as one unbroken run of bytes. The prompts are about to be wrapped so that every line fits the pinentry-qt window, and a newline can then land in the middle of a Chinese phrase or inside the quoted item name. The wording would be correct, but the test would report it missing.

The keychain prompt tests already move to containsUnbroken from tests/support/BrokenText.h, which matches a phrase after taking the line breaks out. I'll use the same helper here rather than loosening the expected phrases or writing another local contains, so the rule for how wrapped text is compared lives in one place. The passwd test checks the first prompt after shownBefore and the last one. The delete test checks the last SETDESC entry. Each of these becomes an EXPECT_TRUE on containsUnbroken, with the shown text streamed after it so a failure prints what the owner actually saw. The old delete check did not print the shown text, so I'll add that output there too.

The phrases themselves stay as they are, including the full-width quotes around "retired", so these tests still pin down the exact wording. Checking that each line fits the window belongs in the prompt tests, not here. What matters for the tool tests is that the meaning survives the wrapping. If the helper also treats spaces at a break as removable, a phrase with a space in it could match loosely, and that still needs a look in BrokenText.h.